Several benchmark programs each carry their own copy of the code that picks the benchmark's count out of the count list. Several also repeat the same connection to the database as the cluster administrator. The copies compare keys as strings, and on a failed admin connection they report a generic error. Both should live once in the shared bench support so the benchmarks stay consistent.

Today three benchmark mains each define a local selectCount over list->Q_Balanco. It walks the rows and compares SEQUENCIAL_BALANCO asString against countKey, and the caller has to open the query first. Two set-up routines, ensureCountOf10000Items and ensureRowsAndLayout, each build a "service=balanco_admin dbname=..." connection inline. They fold the status check into one boolean, so a refused connection is reported as "cannot add the count" or "cannot add the rows" rather than as a connection failure.

I'm moving both into the bench support header. The admin connection returns nullptr and prints why on failure, which lets callers stop early. selectCount takes the Query and a qint64 key and opens the query itself. It compares asInteger so formatting cannot cause a mismatch, and it still throws Error when the key is absent. The header only needs a forward declaration of Query. Callers pass countKey.toLongLong(); a non-numeric key would become 0 and probably not match, so the throw still covers it. A check should confirm each benchmark still finds its count and that a bad service name fails with the new message.